Frames drawn into the capture screen's GL view are read back at the full frame size, even when the view shows them smaller. The read-back should happen at the size the view actually displays. When the view is re-laid out and its size changes, that size must be kept current.

Today CaptureViewController::setupDraw registers a draw hook with OverCache::doWhenDraw that only redraws the view through a QPointer. The cache therefore has no idea how large the view presents a frame, so it reads every picture back at the frame's full size. The cache now accepts a shown size with the hook and reads a picture back no smaller than that view shows it. I pass m_glView->pixelSize(), the view's framebuffer size in pixels. The view fits frames to it with their aspect kept, so it is the right bound. Passing nothing would keep the old whole-frame behaviour, which is the waste I want to avoid.

The size is captured when the hook is registered. In reads(), setGeometry followed by reBuf probably changes the backing size, so I call setupDraw again after reBuf. Re-registering replaces the hook, which is harmless. Because pixelSize() returns an empty size until a framebuffer exists, the cache would then fall back to whole frames. The standalone main that hides its glView needs the same argument. A test should pin that, after a resize, the picture read back matches the frame scaled down into the new view size, and that an empty size still reads whole frames.